The agent ships both an XDG autostart entry and a systemd user unit, but on a session managed by systemd nothing enables the unit, and nothing stops the autostart entry from launching the agent too. The result is either no managed service or two agents. The installed tree should enable the unit for graphical sessions and keep such sessions from also starting the autostart entry, so the agent starts exactly once.

Today the install places zarfo-agent.desktop under sysconfdir's xdg/autostart and zarfo-agent.service under prefix/lib/systemd/user. The installed-tree test checks that both files exist, that the unit's ExecStart points at agentdir/agent, and that systemd-analyze verifies the unit. A session running under systemd honours the autostart entry, but the unit is only started if something enables it. Users would have to enable it by hand, and if they did, the autostart entry would start a second agent. What I want is for graphical-session.target to pull the unit in, and for the desktop entry to step aside on those sessions. Non-systemd sessions keep the plain autostart path.

I'll have the install create a relative symlink, graphical-session.target.wants/zarfo-agent.service pointing to ../zarfo-agent.service, in the user unit directory. That way it works as a distribution-level preset without running systemctl at install time, which would not work in a staged DESTDIR anyway. The unit also gets WantedBy=graphical-session.target, so enable and disable stay consistent with the link. The desktop file gets X-GNOME-HiddenUnderSystemd=true. The link needs the install rules changed and the other two additions need edits to the unit and desktop sources. The tests should pin the link's location and its relative target in the layout table, plus both keys, read with desktop_key from the staged files.